When a token write fails or the process is killed partway through, the store keeps stray object files, and sometimes whole objects folders, that no token file refers to. They pile up and are never removed. A failed or interrupted change should leave nothing behind, and leftovers from earlier crashes should be cleaned up the next time the store is opened.

Right now, if WriteObjectSet or WriteToken fails after writing some object files, it returns Unwritable and those new files stay in place. EnsureObjectsFolder also creates the objects folder without telling the caller, so a folder made for a first write that then fails is never removed. RemoveStaleTemporaries only deletes temporary files, in the tokens folder and inside each objects folder. It never checks whether the owning token file still exists. When an empty kept set is passed, RemoveOtherObjectSets removes every object file but leaves the folder itself. I'll have EnsureObjectsFolder report whether it made the folder, so the failure path can remove the new set's files and then rmdir the folder only if this call created it.

On disk, objects are written before the token file that names them, and a deleted token's file is removed before its objects. So an objects folder with no token file is a leftover. On opening, I'll remove such folders, but only when access reports ENOENT, so other errors leave them alone. To make deletion ordered and interruptible, MoveAside renames a file to a WriteFile-style temporary name, and the next opening removes it. I'll split out RemoveObjectSet and RemoveObjectFiles to share the directory walk. Tests should cover three cases: a failed first write leaves no folder, a failed rewrite keeps only the old set, and an orphan folder disappears when the store is reopened.